Charts are built from loose pieces today. The form passes a title string and then sets each chart's name, position, size and tab stop separately. The menu takes the quantity names from another table. Tests make charts with made-up titles that match no real chart. A chart should come from one description of its slot, so that the program and the tests build the same four charts and these facts cannot drift apart.

Today TChartPanel takes only a title QString. The form's MakeChart helper looks the title up with ChartLabels(slot), then sets an object name like "Chart%1", a 450×350 geometry at hand-picked coordinates and StrongFocus. TChartMenu gets a separate TChartLabels for its X and Y quantities. The form and the menu spell out each chart's facts separately. The tests skip all of that and pass strings such as "chart" or "súradnica vs. čas", so they never exercise a real slot's description. I'm having the panel take a TChartSpec from ChartTable, or ChartOfSlot(n) for one slot, and apply its own name, geometry and focus. The form then loops over ChartTable, and the menu converts the spec's quantities with QtText once, in its constructor.

In these export tests I'm replacing each literal title with ChartOfSlot(1). The CSV header test still passes its own quantity names to PointsCsv, so what it pins down stays the same: the header text, the bit-for-bit round trip of 0.30000000000000004, and the empty chart producing only the header line. The PDF test checks that text comes out as text. Its content probably changes if slot 1's title differs from the old literal, so I need to check it afterwards.